The static helper functions across the voice library code start with a capital letter, such as VoiceStore's default-path and set-aside helpers, the LibrarySql helpers, the schema version helpers, and the parsing, folding and identity helpers. Ordinary member functions like open(), record() and list() start lowercase. Code that calls both kinds reads as two styles mixed together, and every new helper forces a choice between them. Static functions should follow the same lower-camel-case convention as every other function. Behaviour, messages, the stored library format and the command-line interface must stay exactly as they are.

The voice store mixes two naming styles. Instance members such as open(), close(), record(), select(), voice(), count() and requireVoice() are lower camel case. Every static helper it calls is capitalised: LibrarySql::Prepare, Exec, Value, Fail and DamagedText; VoiceStoreSchema::Version, CurrentVersion and MigrateTo; VoiceSource::KindText and KindFromText; SearchText::Fold and OfVoice; VoiceDump::FormOf; VoiceIdentity::Key; VoiceBank::Parse. Its own statics, DefaultPath and SetAside, are capitalised too. Nothing is broken. The inconsistency comes from convention alone, and it is worst in open() and record(), where nearly every line calls one of these helpers.

I want one rule: all functions, static or not, start lowercase. Constants keep their capitals. VoiceDump::DeviceOffset, DeviceMask, InternalMemoryOffset and VoiceNameLength stay as they are, and so do file-local names like PathVariable, BusyTimeoutMs, BusyRetryMs, BusyCode and SourceColumns. That way a capital still tells the reader something. I could do this gradually, leaving old names as thin aliases, but that keeps both spellings alive and new code would pick one arbitrarily. Renaming every declaration, definition and call site at once keeps the naming honest. The compiler catches any call site I miss, since the old names no longer exist.

A pure rename can still clash with names that are already lowercase. The clearest case is in the schema code: MigrateTo takes a parameter called version, and its loop starts from Version(db). Once the function is also called version, the parameter hides it inside migrateTo, so the parameter needs a new name. Target fits the meaning, and the loop keeps both limits, the target and currentVersion(). The steps() accessor holds a static local list also named steps. Inside the body that local shadows the function, which is legal and what the return statement intends, so I can leave it. In VoiceStore::open the lambda's local int version comes from VoiceStoreSchema::version(m_db). Because the call is qualified there is no clash, but I will read it once more. Members like voice() and tags() already have same-named locals and are not affected. LibrarySql::value sits beside query.value() calls, but those resolve through different objects.

The other callers have to move together. These include the schema migration steps, the library command's openStore and its list, import and export paths, and the tests' helpers around buildInternalDump and parse. The same convention applies to helpers outside the store: VoicesCommand::formText, CommandContext::oneLine, LibraryCommand::lineText, BankExport::bytes and DumpFile::write. After the edit I should search the whole project for any remaining capitalised static call on these classes. Headers, other commands and possibly GUI code probably use them too and still need a look.

Nothing observable may change. The SQL text, bound values, error strings such as the "newer version of Ventaro" message, the retry loop in walMode and the migration order all stay exactly as they are. The SQL named VoiceSource kinds are stored through kindText, and only the function name changes, not the text it produces. Existing libraries on disk therefore read the same.

For verification, a clean build is the main check, because a missed rename fails to compile. The existing store tests still need to run with their calls renamed: many sources for one voice, search, migration from an older user_version, and the refusal of a newer one. They should pass unchanged in what they assert. One test is worth pinning down: migrating a version-1 or version-2 file up to currentVersion() with migrateTo. It would catch any mistake around the renamed target parameter.